On the payout result lines, the exacta (馬単) and trifecta (三連単) entries do not end up with the correct CP932 arrow between horse numbers. These lines are written out in CP932, so the ordered combinations should carry the proper double-byte arrow, as the other output already does.

Right now `payEntries` formats every group through a plain formatter such as `FormatUmatanKumi` or `FormatSanrentanKumi`. Those join the horses with `kArrow`, and `q.text` then treats the result as ordinary text. The arrow is probably not a character that conversion handles cleanly, so the KS 1 and KS 3 lines come out with the wrong arrow bytes. I don't want to change the existing formatters, because their documented output (` 5→12→ 3`) likely has other callers that expect that form. Instead I'll add CP932 variants built on `arrowCp932()`. I'll also give `payEntries` a flag so it writes their result through `textRaw` and it isn't converted a second time.

Blank kumi must still give an empty string. That means a 4-character blank pattern for umatan and a 6-character one for sanrentan. While I'm here I'll read fields through a `PayoutRecordView` instead of `getField`. A test should pin down the exact bytes of the KS 1 and KS 3 entries, that blank entries stay empty, and that the unordered groups stay as they are.